When FFTW runs threaded, the parallel real-FFT plans for the blind kernel estimate's pyramid levels are only estimated. On two cores, measured plans are about 30 % faster for a 576 × 576 pair. The threaded planner should pick up precomputed measured plans whenever it can, and fall back harmlessly when it cannot.

Right now realFftPlansF calls fftwf_init_threads, installs parallelLoop as the threads callback and takes the core count from hardware_concurrency. The single-threaded wisdom is probably imported earlier, but nothing supplies wisdom for threaded plans, so FFTW estimates them. I'll have bench/fft_wisdom emit a second wisdom string for two threads, using FFTW_MEASURE because patient planning finds nothing faster there, and embed it the same way as FftWisdom.inc. I'll place it in a static string built from FftWisdomThreaded.inc and import it right after threads are set up. Order matters: FFTW accepts threaded wisdom only from a planner whose solvers were registered in the same order. The generator imports the plain wisdom first and then inits threads, and the library has to match that.

On a machine with a different number of cores, or with another FFTW build, the wisdom matches no plan and is ignored, so planning goes on as before. A test should check that plans are still produced and that results are unchanged on any core count. The threaded file has to be regenerated whenever FftWisdom.inc is.